Leaving a modified story can ask the same save question more than once. Save and Close asks again after the user has already answered, and opening a recent file over a modified story does not let the user choose No. Each way out of a modified story should ask once, and then respect that answer.

Right now AskSaveModifiedStory puts gMsgAskSave straight to AppPrompts().Message with Yes/No/Cancel. Callers that chain steps each reach this question on their own. In mnuFileSaveClose_Click, SaveStoryFile and CloseStory run in turn, so a No to the save is probably asked again by the close. mnuFileMRU_Click calls SaveStoryWithName for any modified story and returns if it stays modified, so No can never lead to the recent file opening. I want one answer that lasts for the whole action. So AskSaveModifiedStory opens a SaveQuestionScope and asks through AskSaveQuestion. Nested calls inside the same scope then reuse the answer already given. Outer callers open their own scope: Save and Close, and a recent-file helper that checks SaveAnswerGiven() for No.

Passing the answer down as a parameter would touch every save path. A scope leaves their signatures alone. One edge case is a new, unnamed story. The Yes answer has to lead straight to the save dialog without a second question, and a cancelled dialog must keep the story. A test with ScriptedPrompts should check three things. Save and Close with No records exactly one message and closes the story. Opening a recent file after No opens it. Cancelling the save dialog leaves the story open and modified.